Two benchmark programs each keep their own copy of a helper that writes the largest picture file into a private temporary folder and deletes it afterward. Both copies hard-code "/tmp" for that folder. The helper should live once in the shared large-bitmap header, next to LargeBitmapFile and WriteFile, and it should use the system's temporary directory.

Both benchmark mains define a local PictureFile class. Its constructor calls mkdtemp on a char array that starts with "/tmp/vistamat-bench-XXXXXX", writes LargeBitmapFile(kLargestPictureFile) to "largest.bmp" inside that folder, and its destructor calls remove_all with the error ignored. One copy stores a separate path_ and the other builds the path on demand. Apart from that they are the same. I will move one version into the shared header and its source file, and both benchmarks will use it. Taking temp_directory_path() instead of a literal "/tmp" respects TMPDIR. Because the length of that path is no longer fixed, I build it as a std::string and pass data() to mkdtemp, which fills in the XXXXXX in place. This is safe because data() on a non-const string is writable in C++17.

The class has to be non-copyable. A copy would delete the folder twice, or delete it while the other object still uses it. So I delete copy construction and copy assignment. mkdtemp needs <cstdlib> in the source file. The header needs <string> for Path(). In the benchmarks, the includes that only the old class needed (<filesystem>, <cstdio>) can go. The function parameters change to take LargestPictureFile*. A check worth running: the file exists at Path() with kLargestPictureFile bytes or fewer, and the folder is gone after the object is destroyed.